DirectX .x files and VRML .wrl files cannot be brought into the editor through the Import Geometry menu or Auto-Detect, and VRML cannot be exported. The menus and Auto-Detect's file list should offer these formats. VRML should read and write through the same commands as the other geometry formats. A DirectX import should not show the import options dialog at all. It should simply merge the model into the scene with the default choice. Auto-Detect should treat a .x file the same way.

Today both read paths do the same thing. LoadOrImport and AutoDetectCommand each build an ImportDialogRequest from the type's pattern and the file name, call AskImportOptions, return false on cancel, and otherwise pass the choice to ReadChosenFile. That is fine for formats with options, but the DirectX type is to be read with no dialog. If I put a per-type exception in each caller, the same check would sit in two places. So I am pulling the ask-then-read sequence into one helper, ReadWithOptions. It looks at a new optionsDialog field on FileType. The field defaults to true, so the existing entries keep asking, and only the .x entry sets it to false.

When a type has no dialog, the helper builds a merge result itself. It uses DefaultOptions(type, false) with replaceScene set to false, which matches the dialog's starting choice, and then goes to ReadChosenFile as before. A cancelled dialog still reads nothing. One small shift: the request's fileName now comes from FileNameOf(path) in both callers, where AutoDetect used its own name variable. That should name the same file, but I want to confirm it does.

Elsewhere I need the new .x and .wrl rows in the type table, kCmdImportX, and the readers and writers. For tests, Import X should send no import request, produce "Undo Import tri.x", and Auto-Detect should behave the same way. A VRML export should write box.wrl and then read back through Auto-Detect. Auto-Detect's filter should list each pattern exactly when its type can be read.